The resource reader finds program resources through one process-wide lookup. Tests, benchmarks and the platform all install their own lookup into it, and each has to save and restore the previous one. Because this is hidden shared state, two readers can't use different resource sets, and a test that forgets to restore the lookup leaks into later tests. Each reader should be told which program resources it reads from, and it should have none unless it is given some. The resource reader tests should then supply their fake resources per reader instead of installing them globally.

At the moment the reader's resource sources call FindProgramResource, and that consults a single static ProgramResourceLookup. The test helper FakeResources takes the current lookup from CurrentProgramResourceLookup, installs a lambda that counts lookups and searches its table with CompareResourceNames, and puts the old lookup back in its destructor. So this file's tests depend on construction order and on a global. The tests in other files and the benchmark each do the same thing with their own variant.

What's needed is for TResourceFileReader to take the resources from its caller. The header now gives it an IProgramResources* Resources, which it does not own, and the global setter, getter and FindProgramResource are gone. LoadArchive and the ResourceFiles branch of OpenAsset ask Resources->Find and treat a null pointer the same as "not found". Native builds get TEmbeddedResources, which walks a static list that the generated embedding code fills in, and main is expected to hand that to the reader. I prefer an interface pointer to a std::function member because it fits the service object the program already passes around, and a fake becomes just a small subclass.

In this file, FakeResources therefore turns into an IProgramResources subclass. Its Find does what the lambda used to do, including the ++lookups counter. The constructor, destructor and saved previous lookup are no longer needed. Every reader that reads from resources has to be connected explicitly: ResourceArchiveReader sets reader.Resources = &resources in its constructor, and so do the tests SuccessiveOpensFreeTheFirstStream, ResourceFilesDeriveTheResourceName and MissingArchivesRaiseOnceThenLookupsFail. I also wire the ArchiveFile reader in that last test. It probably never consults resources, but wiring it keeps lookups a meaningful count. Tests that read disk files need no change.

The important edge case is a reader with no resources. LoadArchive should then raise "Resource data_rfa not found" just as if the lookup had missed, and ResourceFiles should return false rather than dereferencing null. Lifetime needs a look too: the fake has to outlive the reader. Since it is declared first, or is a member alongside the reader, that holds.

The tests should keep asserting that a missing archive resource raises the message once and that later opens fail without asking again (lookups equals 1). They should also check that resource names are derived case-insensitively from dotted paths, and that successive opens release the first stream. A test where Resources is left null and the reader reports the resource as not found would pin down the default. The benchmark and the dialog fixture need the same treatment; I'll go through them.